When vendrel starts without a usable display, it only says "no display" and exits 1. That is true when DISPLAY is unset, but not when DISPLAY is set and the display simply cannot be opened. Examples are broken X forwarding or a server that is not running. The error should name the display that failed to open, including the empty one, so users can see what to fix.

Today the test runs the installed program with DISPLAY and KALVIK_UI unset. It expects exit status 1 and "no display" on stderr. That message only fits the unset case. When DISPLAY points somewhere that cannot be opened, the user gets no hint about which display was tried. I want one message for both cases: the display "<name>" cannot be opened. The name is quoted, so an unset DISPLAY shows up as "" rather than being silently blank. That seems better than keeping a separate branch for the unset case. An empty name in quotes tells the user just as clearly that nothing was set. The program side probably needs to read DISPLAY (or whatever the open call used) and format it into the error on the failure path. I still need to check where that message is produced.

The test becomes table-driven over two environments. One is "-u DISPLAY". The other is "DISPLAY=:4242", a display number very unlikely to exist on a test machine. KALVIK_UI stays unset in both. Each case must exit with status 1 and have the exact quoted phrase on stderr. I reuse the same errors file, since each run overwrites it through the shell redirection. I also tag the status expectation with the environment string so a failure shows which case broke. The test name and comment change to say the program names the display.